The SMS PDU builder takes its inputs as `DeliverSpec` and `SubmitSpec`, and each builder calls its argument `spec`. That wording doesn't fit what these structs are. They hold the content of one SMS-DELIVER or SMS-SUBMIT: the centre, the address, the text, the alphabet, the time or the validity. Readers of the profile loader and the tests have to translate "spec" into "message" every time. I want the two types renamed to `DeliverMessage` and `SubmitMessage`, with every caller updated. The hex each builder produces must stay exactly as it is today.

`BuildDeliver` and `BuildSubmit` each take a struct named `...Spec` and read its fields through a parameter called `spec`. `BuildDeliver` packs the service-centre field, the sender address, PID, DCS, a swapped-BCD timestamp with a signed quarter-hour zone, and the user data. `BuildSubmit` does the same with a reference, a recipient and an optional relative validity. It returns nullopt when the service centre, the address or the user data cannot be formed, or when validity is above 255. Nothing in that logic is wrong. The issue is that "spec" suggests a configuration or a schema, while each value is really one message waiting to be encoded. The header comment about nullopt already talks about the text not fitting "one message".

This is a pure rename. The types become `DeliverMessage` and `SubmitMessage`, and the parameter becomes `message` in both the declarations and the definitions. The bodies keep every byte, condition and ordering. That includes the `validity >= 0 ? 0x11 : 0x01` first octet and the `> 255` rejection. I considered leaving the types alone and renaming only the parameter, but the type name is what callers spell. Renaming only the parameter would leave the vocabulary split. The struct fields keep their names and defaults, so the field-by-field assignments at call sites are unaffected.

Every call site then has to change: the profile builder, the engine test helpers `Deliver` and `Submit`, and the PDU test helper and textbook test. The profile builder needs care. Its function already takes a `const json& message`, so a local named `message` inside each branch shadows it. This still resolves correctly, because `d` and `s` are taken from the json before the local is declared, and the later `message.dump()` sits outside the branch blocks. A shadow warning could still fire there, so I need to check the build flags. I should also grep the rest of the project for any leftover `DeliverSpec` or `SubmitSpec`.

Since behaviour must not move, the existing `BuilderMakesTheTextbookPdus` expectations are the check. One is the submit PDU "0011000C914477000910320000AA05E8329BFD06", and the other is the deliver case with the alphanumeric sender "BANK" and the "-01:15" zone. Both should pass unchanged under the new type names. The engine tests that round-trip through `Deliver` and `Submit` should pass as well.